Regular-expression search misbehaves on very long lines. A reverse search gets slower the longer the line, and a forward search can stop before the line ends and miss a match. Both directions should find every match and take time in proportion to line length.

Today `regexReverse` calls `matchAnyOrigin` to find the first position where anything matches, using only `DefaultStepLimit`. On a long line that budget can run out, and the search then reports nothing. After that it calls `matchAt` at each position from `from` down to `first`. Each call probably repeats the required-characters test and starts a fresh matcher with its own budget, so the total work grows with the square of the line length. Forward search calls `match` without a budget, so it probably falls back to the same fixed limit, which a long line can exhaust.

I'll make the budget scale with the line: the default limit plus 16 steps per character, in a static `lineBudget` helper that both directions use. Reverse search moves into `RegExp::matchBackward`. It runs the `m_required` test once against the last occurrence of the required run, which caps the top position. It finds `first` under one budget. It then tries the positions above `first` with a single shared `Matcher`, because a state that failed from one position fails from every other. Positions whose first mandatory node cannot match are skipped. If the matcher runs out of steps, the search returns -1. `regexReverse` becomes a thin wrapper around it.

Separately, searching through the model would unpack packed lines, so the widget will read each line in place instead.

Tests should pin down several cases. A match at exactly `from` must be found. A `from` past the line's end must return -1. A reverse search on a long line must find a match near the start. A forward search must find a match near the end of a long line. A pathological pattern must finish in bounded time.